The splitting stepper can't be pickled today. Copying it or sending it to a worker process loses what it keeps between calls, so its order_parameter stops reporting what it did before. Saving and loading it should keep that result intact.

Today SplittingStepper keeps sin_ and cos_ tables that order_parameter reads after a step. Per the class comment, this is (0, 0) before the first step. Its other buffers are probably scratch that every call rewrites. So the only state that lasts from one call to the next is those two tables plus n and dt. I don't want to serialize every buffer. Instead I expose read-only spans over sin_ and cos_, plus restore_tables, which copies n values back into each. These mirror what the Euler core gets, so the shared save and load template in the binding helpers can work on all of these steppers at once.

restore_tables does no checks. The loader reads n values for each table and checks them before it creates the stepper. Each value must be in [-1, 1] or NaN, because unchecked runs can let NaN phases through. I still need to confirm that dt() exists on this class. A test should round-trip a stepper after one step and compare order_parameter, including a NaN case. It should also reject tables of the wrong length or with values out of range.